The check that runs before building an album is supposed to warn when a picture carries an EXIF orientation, such as a phone photo stored turned. Today the check only looks at orientations when a caller hands it a reader. The normal run does not, so such photos get sideways thumbnails with no warning. The check should read the real EXIF orientation by default and flag each turned picture with its path and orientation number. It should stay quiet when the user has chosen to have thumbnails turned upright, and tests must still be able to switch orientation reading off.

At the moment the test NoOrientationReaderNoTurnedPictures asserts that calling checkRun with only settings, an image list and a FileSystem returns nothing, even for a picture named Turned6.jpg. That shows the default path has no orientation reader at all, so TurnedPicture findings appear only when a test injects one. In the app that is the wrong default. I want checkRun, when it is given no RunCheckOptions, to use the real EXIF reader. Passing RunCheckOptions{nullptr} should still switch reading off. I prefer this to making every caller build and pass a reader: the main window would have to remember to do so, and that omission is exactly what lets the warning vanish today.

The test can no longer depend on a name-based fake. I write a real JPEG with fixtures::withExif(kPhoto, fixtures::exifTiff(8)) as Phone.jpg, next to a plain Camera.jpg from the photo helper. I then expect exactly one finding, of kind TurnedPicture, for Phone.jpg, with the text "C:\Photos\Phone.jpg has EXIF orientation 8: its thumbnail will not be upright". Camera.jpg has no orientation tag and must produce nothing. That covers the case of a file with no EXIF going through the real reader. The test then sets settings.autoOrient to true and expects no findings, because the thumbnails will be turned upright anyway. Finally it resets the setting and passes a null reader, which also gives no findings. Both ways of silencing the warning get pinned down.

Since the real reader now runs by default, the existing check cases such as "clean" go through it too. The photo helper's images probably carry no orientation, so those cases should stay clean, but I should confirm that. I am reflowing the "clean" entry onto separate lines while I am in this file. Outside the test, the RunCheckOptions default and checkRun need the real reader wired in. The main window also has to pass the user's upright choice into AlbumSettings from its new checkbox, so the check and the run agree.